Reading a tabulated value at a draft, by finding the waterlines the draft lies on or between and interpolating, now lives only inside the trim calculation. Newer views, such as the curves of form and the Bonjean scale with its design waterline, probably need the same lookup, and it should behave the same everywhere. The approximations chart title also spells "Расчётные" with ё, unlike the other captions, which use е.

Today valueAtDraft does the bracketing itself. It first scans levels 1..top for a waterline exactly equal to the draft and returns that row's cell. Otherwise it keeps `lower` as the last level below the draft and stops at the first level at or above it as `upper`, starting from lower = 1 and upper = top, and then interpolates between the two. Other code that reads values at a draft would have to copy this loop. A copy could drift, for example in the exact-match shortcut or the starting bounds. So I am moving the search into a helper next to interpolate that returns the pair of levels, with lower equal to upper meaning the draft sits on a level. valueAtDraft then just checks for that case and either returns the cell or interpolates. The helper must keep the current rules exactly: strict `<` for "below", the first level at or above as `upper`, the {1, top} defaults, and exact `==` matching. The draft-within-range check stays with the caller, as the comment says.

A test should cover a draft that equals a level, including level 1 and `top`, where the cell comes back with no interpolation. It should also cover a draft strictly between two levels, where the result is interpolated from the neighbours. Separately, I am changing the frameDraftChart title to "Расчетные ватерлинии в приближениях" to match captions like "Расчетная осадка". Any test that looks for the old title probably needs updating.